Turning on "Render Physics Model" for one object changes how other objects are drawn. If the object with the shown physics proxy is drawn before another model, the later model can come out with different lighting or ambient colour. With the headlight on, a cone drawn after such a proxy can lose its highlight. Drawing a physics proxy should leave the rendering state as it found it, so every other object looks exactly the same whether or not a proxy is shown. A regression test should guard this, because the effect is easy to miss by eye.

The parametrised `DrawnAlike` suite already runs cases that each have a setup, a capture and an action. The capture is taken, the action is performed, the capture is taken again, and the pictures are expected to match. Existing captures either return whole views through `Pictures()` or return the texture preview. For this bug a whole-view capture is wrong. Turning on the proxy changes the pixels where the cube is, so the views would differ for a legitimate reason. I need a capture that only looks at the other object.

The most likely cause is that the proxy drawing path turns lighting off or sets its own ambient colour and does not restore either. That only shows on objects drawn after it. The exact fix in the renderer still needs a look; the test pins down the observable behaviour. Order therefore matters. I place the cube from `cube.j` first, which puts it at the world's centre where the octree hands it out first. I then place the cone with `PlaceCone(110, 90)`. I assert that `Objects("ModelObject").front()` is the cube, so that if traversal order ever changes the case says why it stopped testing anything. I switch the headlight on with the L key before placing anything. Without the headlight the cone's highlight would not be a sensitive enough signal of a lighting state leak.

For the capture I add a helper to the fixture that crops each view around the cone. It projects the eight corners of the cone's AABB with `ProjectToScreen` and takes the bounding rectangle, widened by two pixels on each side. It then copies that region out of `GetPresentedImage`, clamping to the image so a cone near or past an edge does not index out of range. Projection truncates to int, so the two-pixel margin also covers rounding and anti-aliased edges. Placing the cone well away from the centre probably keeps the cube's proxy out of the crop in most views. If a view ever overlaps, that is something to check rather than assume.

The action selects the cube and presses "Reset Physics Model" and then "Render Physics Model" in the panel. It then presses Escape so the selection and gizmo are gone before the second capture, as `ShowAndHideGizmo` does. That way only the proxy differs between the two captures. Pressing panel buttons needs `PanelButton`, which the fixture does not expose yet, so I add a using-declaration next to `Key`, `Objects` and `Pictures`. The fixture also needs a second object pointer beside `cone` so the setup can hand the cube to the action.

The test should pin down that the cone's pixels in every view are unchanged by showing another object's physics proxy, with lighting active. It should fail today because of the lost highlight and pass once proxy drawing restores lighting and ambient state.